Several grid test files each carry their own near-identical copy of the same headless fixture: it builds a grid in a headless host with fixed 50-pixel columns and 20-pixel rows, works out cell-centre coordinates that account for scrolling, and offers set/get helpers. They also each hand-roll the same "Name(a,b,...)" event-recording string. Every copy has to be kept in step whenever the layout or teardown changes. I want one shared test fixture and one shared event formatter, so these tests stay consistent and new grid tests can reuse them. No test's behaviour or expected output should change.

Today the edit, clipboard and mouse tests each define their own struct: EditGrid, ClipGrid and MouseGrid. Each constructor builds a HeadlessHost of the given width and height, calls Lattix::Create, attaches the grid to host.TopLevel(), sets border type 0, sets the column count with 50-pixel widths, and sets the row count, applying 20-pixel row heights only when rows > 0. Each copy also has a destructor that resets the grid, an operator->, and X/Y helpers that return a cell's centre minus ScrollX/ScrollY. EditGrid and ClipGrid add Set/Get wrappers around SetCellValue and CellValue. Separately, the event recorders in these files and in the lattix_test file all build "Name(" plus comma-joined arguments plus ")" themselves.

I'll pull the common part into a lattix::test::CellGridHost base in tests/cell_grid_host.h. It will own the host and grid members, the construction sequence, teardown, operator->, X, Y, Set and Get. Each fixture keeps only what is really its own: EditGrid still moves focus to the grid window in its constructor, and ClipGrid still calls host.Backend().ClearShown(). Key, Type, Click, Text, Select and the clipboard helpers stay on the derived structs.

Derivation fits better than composition here, because the test bodies already use grid-> and host. directly and call X/Y/Set/Get unqualified. Inheriting keeps every call site unchanged. The base must keep the rows > 0 guard, and it must still destroy the grid before the host.

For events I'll add EventEntry(name, args, formatter). The edit test formats each argument with its own Show, while the others use lattix::ToString(args[i].deref()). So the formatter has to be optional and default to the ToString-of-deref form, and the edit test passes &Show. The edit test's early return for Draw/Dynamic events, the per-name counts and the skip logic stay where they are.

The pin-down is that every existing test keeps passing with identical expected strings. That covers the formatter, the pixel coordinates in the mouse and edit tests, and the clipboard test's clean shown-state after construction. A zero-row grid must also still construct.